The project database tests still insist that a write conflict inside a transaction (another connection changed the same row first) leaves the transaction open, so that earlier writes in it still commit. That is no longer the behaviour we want to guarantee. The suite should stop requiring it, so it does not block or contradict how failed writes inside transactions are meant to be handled.

ConflictInsideATransactionDoesNotEndIt opens two connections, has `theirs` update the ELBOW RADIUS row in tblGlobal, then has `mine` begin two nested transactions, insert a duct tagged "kept", and fail an Update on the stale row with a _com_error (the comment says 3197). It then commits twice and expects `theirs` to see the "kept" row. That makes a conflict a special case that leaves the transaction alive. The test just above it, RefusedWriteEndsTheTransaction…, says a refused write ends the transaction, fails its later writes and its commit. Keeping both rules means the layer must tell a conflict apart from other refusals. I would rather have one rule than keep that exception, and no longer promise it in the suite.

So I am dropping this test rather than rewriting it. Whether conflicts should now be checked under the refused-write test, and whether the transaction-handling code that made this exception needs to change as well, still needs a look. The neighbouring test stays as it is and keeps pinning the behaviour for a refused write: the transaction ends, its later writes and commit fail, and a later write outside any transaction works again.